Dispatching many small work items is slow. Every submitted item makes the submitter wake a sleeping worker itself, and each worker goes back to sleep as soon as it finds the queue empty, so a burst of tiny items pays for a thread wake-up again and again. Dispatch groups add to the cost: every enter and leave takes the group's lock even when no one is waiting. I want bursts of short items, and groups used around them, to cost little per item while keeping current behaviour: every item runs, the pool still grows when work stalls, and over-leaving a group is still reported.

Right now `submit` pushes the item and calls `findWorkerLocked`. If there is an idle worker, that function pops it, marks it claimed and notifies its condition while the pool mutex is held. So a burst of N items makes the submitter wake up to N workers, one notify per item, each under the lock. On the other side, `workerMain` parks itself on the idle stack the moment both deques are empty. A worker that finishes a short item a few microseconds before the next one arrives has already gone to sleep and has to be woken again.

My plan is to spread the wake-ups. `findWorkerLocked` only needs to make sure one worker is on its way to waiting work. I will count workers that have been woken or spawned but have not yet reached the queue in `starting`, and return no action while that count, or the count of spinning workers, is above zero. When a worker takes an item, it calls `findWorkerLocked` again before running the item. A burst then pulls in workers one after another, and the submitter pays for at most one wake. I also want the notify to happen after the lock is released, so `Action` becomes a small struct carrying the worker to wake. Notifying without the lock is fine because only an unclaimed worker can time out and exit. A claimed one stays alive until it sees the notify.

The second part is a short spin before sleeping. At most two workers spin at once, and only for a few tens of microseconds. They poll an atomic copy of the queue length, which I update wherever the deques change, with a pause hint on x86, and they check the clock only every 64 iterations. I do not want spinning without a cap or spinning while holding the lock, because that would burn cores and hurt submitters. A spinner counts toward the "someone is coming" test, so no one gets woken while a spinner is about to take the item. The spinner re-checks the real queue under the lock before it gives up.

The accounting has to be right or work will stall. `starting` goes up when a worker is woken or spawned. It goes down when a new thread first takes the lock, when a woken worker comes back from its idle wait, and when a spawn fails. A worker that times out unclaimed exits before the decrement, and that is correct because it was never counted. Since `findWorkerLocked` now checks for waiting work itself, the path that marks a worker as blocking can call it unconditionally. The monitor's stall path keeps working, though its wake request may now be a no-op while some other worker is already on its way.

For groups, `count` becomes an atomic, so `enter` is a relaxed increment and `leave` is a `fetch_sub`. Only the leave that takes the count from 1 to 0 takes the mutex to bump `emptied`, notify waiters and collect notifications. A leave that finds the count already at zero undoes its decrement and logs the same error as before. Waiters still check their predicate under the mutex, and the last leaver takes that mutex before notifying, so a wake-up is not lost. `groupNotify` reads the atomic under the lock as before.

Tests should cover these cases. A burst of many tiny items on the concurrent queues must run completely. Items that block must still make the pool grow. A group should be entered and left from many threads at once, and waiting on it must return when it reaches zero. Notifications must fire exactly once. Leaving too often must log the error and leave the count at zero, so that a later enter and wait still work.